With a large history file, the window thread stalls briefly every time the history is written. Each write starts by copying the whole history text while holding the lock that the window thread also takes to add a line, so adding one line can wait on a copy the size of the file. Adding lines and replacing the history should cost only about the size of what changes, even while a slow disk write is in progress. What ends up on disk and what the text query returns must not change.

Today `THistoryWriter` keeps a single `m_Text`. `Append` and `Replace` change it under `m_Lock`, and `Reset` replaces it and marks that version as already written. `WriteNow` copies all of `m_Text` into a local string before it unlocks, so the disk write can run while the window thread keeps appending. That copy is the problem: it grows with the file and is made under the lock the window thread needs, so an append waits on it.

I will split the state in two. `m_Text` becomes the writer's own text, changed only by the writer thread and always under the lock. `m_Pending` holds what the window thread has handed over since the last write: bytes to add, or a whole new text when `m_Replace` is set. Under the lock, `WriteNow` folds the pending part in. After a replace it swaps `m_Pending` into `m_Text` and clears the flag; otherwise it appends `m_Pending`. It then clears `m_Pending`, unlocks, and writes `m_Text` directly. The cost under the lock now follows the size of the change, not the file. Reading `m_Text` without the lock is fine because only the writer thread changes it. I still need to check that `m_Writing` keeps `Flush` and the writer thread from running `WriteNow` at the same time.

There are edge cases. A `Reset` or `Replace` followed by `Append` before any write must keep `m_Replace` set and append onto the new whole text, and it does, since `Append` only extends `m_Pending`. `Reset` still counts as written, so nothing goes to disk until the next change. `Text()` must return `m_Pending` alone when `m_Replace` is set, and `m_Text + m_Pending` otherwise. Tests should pin down the file contents and `Text()` after append-during-write, replace-then-append and reset-then-append sequences.